When the save dialog picks a file, the program lets the page write to that path, even outside the home directory. If the file at that path is later swapped for something else, such as a link to a file in the home or another file moved into its place, the next write goes to whatever is there now. A save should only land on the file the user picked, or on the file this program itself wrote there. Otherwise the page should get the error "file replaced since it was picked: <path>", and nothing else should be touched.

Today a save picked through the dialog is remembered only as a path. The one dialog test that covers it, AHiddenFilePickedBecomesWritable, checks that a hidden file in the home is refused before the pick, is answered with its path after Return, and can then be written with "x = 1". It builds the `fs|write_file` call and the save dialog call inline. Nothing checks what happens when the thing at the picked path changes between the pick and the write. The write simply follows the path, through a symlink if there is one.

I want the grant from the dialog to cover the file that was picked, not just its name. When the pick is for a file that does not exist yet, the first write creates it, and that created file becomes the one covered. A later write has to make sure it is still that same file and refuse if it is not. The refusal message is "file replaced since it was picked: " followed by the path. On the scope side, `resolve` probably has to return more than a bare path so the write can check it. The scope unit tests are already moving to a `where` helper that reads `access->path`, so those tests need no change when the result type grows.

Repeated saves are the case I have to keep working. Right after the first write, a second write to the same path must still return null. So whatever the program records has to be brought up to date with the file it wrote itself. This matters most if writing replaces the file instead of overwriting it in place. It is the reason the test writes twice before any tampering.

Inode reuse is a trap for the test itself. If the test removed the file and then created a link or file in its place, the new entry could get the old inode number, and the check could wrongly pass. So the test builds each replacement under another name and renames it over the picked path while the old file still exists. That needs `symlink` from `<unistd.h>`, hence that include, and `std::rename`. It uses a `PickableFile` directory outside the home, where another user could plausibly write. The link points at a `thesis.txt` in the home, since the home is exactly what the dialog grant should not open up.

The test should pin down three things. The first two writes succeed, and the file then holds "x = 1". After the link is renamed over the path, the write is refused and the thesis still reads "my thesis". After another file is renamed over the path, the write is again refused and that file still reads "theirs". Those exact contents are how the test shows that nothing was written through or overwritten. Afterwards the test removes the picked path and the thesis.

To keep both tests short I am pulling three helpers out of the existing one. `contents` reads a file. `write_call` builds the page's write of "x = 1". `pick_to_save` opens the save dialog on a not-yet-existing path, presses Return and returns the settled answer, or "no dialog". AHiddenFilePickedBecomesWritable keeps its meaning but uses these helpers. The new test asserts the pick's result instead of asserting that a dialog window exists.